A call dispatched through a driver object that is not the installed one should run its handler for that driver. The handler should see that driver as its context and act on its own device list, and the installed driver's state should stay untouched. Without this, two drivers in one process can interfere with each other.

The existing DispatchContexts tests cover the case with no context, where the driver object and the current device are used. No test yet covers a driver that is not the installed one calling Dispatch. If handlers resolve "the driver" through the installed instance instead of the dispatcher, a second TTestDriver would silently read and change the first one's devices. I want a test that pins this down: with a ScopedTestDriver installed, dispatching "Nothing" through a separate TTestDriver must record that driver in DriverState().SeenDriver. SeenContext must equal the same object seen as an rtl::TObject.

A context check alone could pass while side effects still land on the wrong list, so I also want a state-changing call. After other.NewDevice(), dispatching "Choose" with argument 1 should set other.Devices->FCurrent to 1. installed.Driver.Devices->FCurrent should stay at 0. Whether the dispatch path already binds handlers this way still needs a look. If it does not, the lookup must take the dispatching driver.